The program-directory road test checks that selecting O20 updates the display name, but it never checks what the channel itself keeps as its selected program. The channel's PLC start and its rename/delete guards go by that remembered selection, so the test should confirm it is also O20 when start is pressed.

In step 7 of Script, after waiting at least 1000 ms, the road stores g_selectedProgramName into r.selected and then presses keypad plus to start. The test then asserts selected equals "O20". That only proves the displayed selection name. The channel's own record, ch.sd.selectedProgram(), is probably what the PLC start and the rename and delete refusals rely on. If the two drifted apart, the test would still pass while start ran the wrong program or the running-program guard protected the wrong file.

I will add a second string, remembered, next to selected in DirectoryRoad. In the same step, before the start key is pressed, I capture ch.sd.selectedProgram() into it, so both values come from the same moment. Then I assert it equals "O20", with a short comment on why it matters. Reusing selected for this would lose the display check, so I keep the two separate. Nothing else in the road changes.